The Debug page of the options sheet has no "Dialog DLL Settings" button. There is no way to open a target's dialog library and change its settings from there. Dialog libraries need their own family check and load path. For the 51 toolset they answer only 8051 or 8307, and they are usually found under the toolset's BIN folder.

FamilyMatches accepts every identifier of a toolset's family; for the 51 toolset that includes 8563. DriverLoadPath puts the entry under the toolset folder, or under a Debug or Release subfolder when the driver-folder kind is 1 or 2. Neither rule fits dialog libraries. A 51 dialog library should be accepted only for 8051 or 8307, and a relative entry lives under "<folder>BIN\". I am adding two small helpers next to the existing ones rather than putting flags into FamilyMatches and DriverLoadPath. That keeps the driver buttons and flash pages exactly as they are.

DialogFamilyMatches defers to FamilyMatches for every toolset except 0. DialogLoadPath reuses DriverLoadPath for kinds 1 and 2. Otherwise it returns the entry unchanged when it looks absolute, meaning it starts with a slash or backslash or has ':' as its second character. Anything else gets "BIN\" under the folder. The absolute check requires the entry to be longer than 2 characters, so outside kinds 1 and 2 very short entries always get the BIN prefix. The header needs both declarations. The Debug page's dialog button depends on these helpers. The parameterised DialogDllSettings tests should pin down the load order, the family filter and the refusals.